The header that declares jet::Database no longer lives in the jet subfolder of data; it now sits directly under data. This file still includes it from the old place, so it has to follow the move or it will not build. The file also has many lines longer than the project's column limit: function signatures, conditions, thrown messages and lambdas passed to FreeTitle. Running the formatter over it today reflows them. I want the include corrected and the file brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

Right now the file pulls jet::Database in through the old include under data/jet, next to data/db_error.h and data/jet/server_engine.h. The header has moved up one level, so this one include needs its new path. Sorted alphabetically, the new path comes before data/db_error.h rather than after it. The server engine header stays where it is, and so does every use of jet::Database in the file: FillNewYear, MakeYear, TakeCopy. The move changes the path and nothing else, so no code has to be touched.

The rest is layout. Several lines run past the column limit. There is the FreeTitle signature, the long test in FolderAccountSet::YearPath that checks the extension, the length and the year prefix, and the ternary inside the jet::DbError thrown when MoveIntoPlace fails. Then come the TakeAloneLock and MakeYear signatures, the one-line ServerAccountSet::YearPath, the push_back of a StoredCopy, the DropBackup call in RemoveCopy, and YearFilePlace. I do not want to wrap these by hand. Running the formatter is the honest way, because it gives the same result the next person will get, and so it does not fight later edits. The other choice is to leave them long and reflow only what I touch, but that keeps producing noisy diffs. Since I am editing the include block anyway, I would rather settle the whole file in one go.

Two places need a careful look after formatting, because their layout carries meaning. The first is the lambda passed to FreeTitle in FolderAccountSet::TakeCopy. It treats a name as taken when QueryRealFile(p).exists is true or when IsSymbolicLink(p) is true. Only its indentation may change. The ".vyx" suffix must still be added after FreeTitle returns, not inside the lambda. The second is ServerAccountSet::TakeCopy. There the schema becomes kServerCopyPrefix joined to the FreeTitle result, so the expression moves onto a new line after the equals sign. It still searches `existing` for the prefixed name, and that must not change. Both ternaries, the EEXIST one and the one in RemoveCopy that checks for std::string::npos, have to keep both branches as they are. The Chinese message strings must stay exactly as written. Some comments are close to the limit but under it, and I will leave them alone.

Other files have to change with this one. Everything else that includes the database header needs the new path. The account-set test is one of them, and the formatter wraps a long table entry and the MakeYear failure case there as well. The header that declares YearFilePlace and StoredCopy gets the same signature wrap, and its trailing comments get realigned. In the backup and data-environment sources the formatter sorts the includes, so data/db_error.h, data/db_guard.h and data/sql_text.h end up in order. The data-environment source is also being reworked so that Open and OpenCopy share a login helper. That work is separate, and this file does not depend on it.

Edge cases are few, because nothing here should change what runs. The main risk is a wrap that changes meaning, and C++ does not allow that in the spots involved. The other thing to watch is an include order that only worked by accident. Putting the database header before db_error.h could expose a missing include inside one of those headers, so I need to build the whole tree, not just this file.

For testing, the existing account-set tests should pass without any change to what they assert. They cover year paths for folders and for server URIs, the MakeYear failure that must leave no year and no part file, and the copy tests. Beyond that, running the formatter in check mode over the file should report nothing, so the formatting stays settled from now on.